Changing a single top-level flag in a simulated user-defaults domain still rewrites the whole file. That includes copying the large kept value (the definition sets) into a new file, and the kept encoding is also copied in memory on each change. A flag should cost what a flag costs. When the change sets one existing top-level boolean to a boolean, its one byte should be turned over in the same file. Every other kind of change, or a file another process has rewritten since, should still come out whole and correct.

Today `change` takes the lock, calls `refresh()` and `loadKeptBytes()`, and always goes on to build a new file. A kept value that changed only in its booleans is patched, but the patch works on a copy of `kept_` passed to `plist::updateBooleans`. Even when the value is reused unchanged, `kept` is a copy of `kept_`. So setting "on" from true to false costs a full serialization, the whole kept byte list written to disk, and at least one copy of that list in memory. `turnBooleansInFile` already shows the file can be edited in place for booleans inside the kept value. The file's own top-level booleans have no such path, because nothing records where their bytes land.

I want the serializer to remember that. After `finish`, the offset of every object is known, so I keep it as `placed_`. For each root entry that is a boolean and is not the kept key, I record its key and offset in a new `EncodedEntry::booleansAt`. Only strings are shared, so each boolean byte belongs to its own key. While I'm in `finish`, I reserve `out_` up front and write the offset table directly into the buffer. With a large kept value, growth by doubling would copy it several times.

I then add `turnRootBooleanInFile`, tried right after `refresh()` and before `loadKeptBytes()`, because it needs no kept bytes. It only applies when all of these hold:
- There is exactly one change.
- The new value is a boolean.
- The key is in `booleansAt`.
- The cached value is already a boolean.

If the value differs, I open the file write-only, `pwrite` the single byte (0x09 or 0x08), `fsync`, and take a new stamp. If the value is equal, I write nothing. Either way the cache is updated. If anything fails, the byte is either as it was or as requested, so falling back to the full rewrite is correct. I need to confirm that `refresh()` clears `booleansAt` when another process has rewritten the file; otherwise stale offsets would be written into.

On the slow path I stop copying the kept encoding. `booleansToTurn` gives the positions to flip. I then move `kept_` into `kept` and call `turnBooleans` on it. Because `kept_` is now consumed, the failure path that puts back the previous values must reset `stamp_` whenever `reuse` was true. That forces the next use to read the file again instead of trusting an emptied or altered `kept_`. The struct gains a field, so the aggregate initialisers in the plist tests are given the extra members. The header comment should say a flag's byte is turned over in the file.

The test should pin down four behaviours:
- Writing a changed flag leaves the file's inode unchanged, done one write at a time so a freed inode cannot be reused.
- The file on disk reads back with exactly the new flags.
- Writing a boolean where a string was produces a new file.
- After another process rewrites the domain so that every object moves, a flag write still lands correctly and leaves every other key intact.